In the web task, a save is refused whenever the HTML field holds text and the rich text cannot be rendered into it, or the item cannot be connected for that rendering. This also refuses saves that change neither field: a document whose stored HTML is already a rendering of its stored rich text gets refused only because the rendering failed this time. The wanted outcome is that such a save goes through, keeping the stored HTML and logging why. Saves that could leave a browser's post where readers get it must still be refused.

Today ConvertNoteOnUpdate marks a pair as guarded when the save imports or runs in the web task, and HoldsPost finds post-like content in the posted field. In the render branch, a guarded pair whose RenderHTML fails makes RenderPair return RefusePair with "rendered". A guarded pair whose ConnectItem fails is refused the same way. Any document that has been rendered before has text in its HTML field, so HoldsPost is true for it in the web task. Every web save of such a document therefore depends on a rendering succeeding, even when the user did not touch the body.

The guard is there because a browser may have posted HTML into that field, and a failed rendering would leave the post for readers. That risk is gone when the note carries both fields exactly as the stored version does, and the stored marker shows the stored HTML came from a rendering. A failed rendering does not replace the HTML field, since it is replaced only once the whole text is rendered. So the save would write back what readers already have, and I want a check that lets it through.

I'll open the stored note with OpenStoredNote. I'll read its marker through NoteIdVortanEnabled and require a case-insensitive "Web-" or "Notes-" prefix. Then SameField must report both the rich-text field and the HTML field alike. When all of that holds, a new RefuseRendering logs through HostLine that the stored field is kept and returns 0. Otherwise it falls back to RefusePair exactly as now. I considered reusing StoredMarkerEnables, but it answers whether the stored marker enables conversion, not whether it is a rendering marker. A plain "Web" marker must not pass, because that kind may have kept a post in the stored field. A note with no stored version fails to open, so its refusal stands. SameField only counts fields alike when both item walks end together with NOTES_ERR_ITEM_NOT_FOUND. Any other failure of the walk counts as a difference, which keeps the check on the refusing side.

Both render-failure paths need the database handle, so RenderPair takes db as a new parameter. In RenderPair, a 0 from RefuseRendering returns early. The marker for the rendering is then not written, and the unguarded "left as it was" line is not logged either. At the ConnectItem failure I split the ternary. Import still refuses through RefusePair with "imported". Render goes through RefuseRendering and continues to the next pair when it returns 0. The import branch is deliberately unchanged: a failed import of a post is a different case. The comments on the guard in ConvertNoteOnUpdate and the doc comment of ConvertNoteOnUpdate in its header need to mention the exception. OpenStoredNote is documented to run under the host lock. I believe this path already holds it, as StoredMarkerEnables relies on the same, but that still needs a look.

The edge cases are a stored marker with a different prefix, and fields that match in bytes but differ in item count or order; SameField walks items in order for that. A note whose marker could not be read counts as not rendered. There is also the cost of opening the stored note, but it is paid only on a failed rendering or connection.

Tests should pin down several cases in the web task with a failing rendering. A stored document with a "Web-" or "Notes-" marker and untouched fields saves, logs, and keeps the stored HTML. The same document with its HTML or rich text edited is refused. A stored marker of exactly "Web" is refused. A new note is refused. The ConnectItem failure should show the same behaviour. An import failure should still refuse whatever the stored note holds.